The default installation ships a runtime TOKEN file with no option names in it, so looking up an option by name or by code finds nothing on a fresh install. Logical key names such as "EMERGENCY END" cannot be turned into their codes, and codes cannot be turned back into names. The installer should also take a file of "<code> <name>" lines and write those names into the runtime's TOKEN. Any rows already there must be kept, and a code may have several names. The first name listed for a code is the one a lookup by code returns.

Today kivo_install is called as "-d <data directory> <messages> <keys>". Through the file manager it writes APPL with the four system applications, an empty USER, MESSAGE language 00, and DFLTMAP. It never touches the runtime's TOKEN file. The lookup side opens that file with INIT_DTOKEN_FDB for "0LA"/"00" and reads rows of group "OPT". On a default installation there are none, so every option lookup fails.

I'll add a fifth argument, the options file, and a write_options step that runs after write_dfltmap. It opens TOKEN through open_or_create with the same INIT_DTOKEN_FDB call, so the installer and the reader agree on the descriptor. I could generate the rows in code from the logical key table. A plain text file fits better, because the installer already takes its messages and keys that way and it allows extra names per code. The usage check moves from five arguments to six, and the usage text changes with it. Whatever builds the default installation also has to pass the new file, which still needs a look.

Each row is a kTokRecLen record filled with blanks. It holds type 0 at TOK_SRC, "OPT" in the group, one distinguishing character just after the group, the code as little-endian 32 bits at TOK_CODE, and the name at TOK_TEXT. The distinguishing character is what lets one code carry several names. The first name gets a blank, and later ones get '1', then '2', and so on. The reader builds its key with a blank in that place, so the first name is the one that answers a lookup by code. Names that share a code still differ in that character, so their rows don't collide. Anything past '9' counts as more than ten names for one code and is rejected with the line number. A std::map from code to the last character handed out keeps this count within the file.

On parsing, blank lines and lines starting with '#' are skipped. The code is read as an integer, and the name is the rest of the line after leading whitespace, so names with inner spaces survive whole. An empty name or one longer than kOptNameLen is an error that names the file and line. The message mentions 30 characters to match that limit.

Existing rows must stay. fm_write returning FM_DUP_KEY therefore counts as success rather than failure, which also lets the installer run again over a data directory it already filled. Any other write failure reports which option was not written. The file is closed with FM_CLOSE like the messages step, and its result decides success.

For tests, TOKEN joins the design files that the analyser must find good in the shipped "0LA" directory. A new check registers the real token hooks, so it uses the installation's TOKEN instead of the fixture's table. It then walks every logical key name from tm_for_each_key_name and expects ut_get_opt on that name to return the key's code. It also asks for code 274 and expects "EMERGENCY END", which pins down that the first-listed name is the one a lookup by code gives back.